Applications cannot draw the classic scroll arrow buttons themselves, because there is no DrawFrameControl. Our own scroll bar, combo box and month calendar all paint their arrows through an internal helper that takes three unlabeled booleans, so every call site has to reach into the user-side code. I want DrawFrameControl to draw the scroll arrow buttons (up, down, left, right, and a pushed state) the way Win32 programs expect. Frame control types we do not support should fail with ERROR_INVALID_PARAMETER and leave the DC untouched, rather than appearing to succeed.

Today the arrow buttons come from DrawScrollArrow in the scroll bar code. It fills the rect with COLOR_BTNFACE and draws a raised edge, or a sunken one when pushed. It then stacks four one-pixel rows of COLOR_BTNTEXT around the rect's centre. Each row's half-width runs 0 to 3, or 3 to 0, depending on the `first` flag, and `vert` picks rows or columns. PaintScrollBar calls it, and so do the combo box (down arrow, pushed while dropped) and the month calendar (left and right). Those calls read as `false, true, false`, which says nothing. A program ported from Windows that draws its own scroll arrows has nothing to call.

I plan to move that drawing, unchanged in geometry, into a public DrawFrameControl. It takes DFC_SCROLL, the four DFCS_SCROLL* values in the low byte, and DFCS_PUSHED. The three internal callers then switch to the public call, which names the direction. I could keep the helper and wrap it, but then the same triangle would live behind two interfaces. I also won't implement captions, buttons or menus now. Drawing nothing for those and returning TRUE would hide the gap, so any other type is refused with ERROR_INVALID_PARAMETER.

There are some edge cases to handle. A null rect or an unknown DC must fail before anything is painted. A low byte above DFCS_SCROLLRIGHT is not a direction we know, so it is refused too. DFCS_PUSHED sits outside the low byte, so it has to be masked off before the direction is read. The edge is drawn on a copy of the rect, so the caller's rect is never adjusted. The combo box now has to build a local RECT it can pass by pointer. The month calendar and scroll bar do the same.

The tests should pin exact pixels on a 16 by 16 button at (4, 4), whose centre is (12, 12). Each direction gets a parameterised case checking three pixels: the single-pixel tip, the face colour just beside the tip, and the far end of the seven-pixel base. For up that is (12,10), (11,10) and (9,13). Down, left and right are mirrored or transposed. The same case also checks a plain face pixel inside the button. It checks COLOR_3DLIGHT on the top edge and COLOR_3DDKSHADOW on the bottom edge for the raised look, and white outside the rect. Saving a PNG per direction makes a wrong orientation easy to see by eye.

A separate test covers the pushed down arrow. Its top edge should be COLOR_3DSHADOW and its bottom COLOR_3DHILIGHT. The same test checks that a caption type fails with ERROR_INVALID_PARAMETER and that a null rect fails. After both refusals, the canvas must still be uniformly white.